The composited pixel queries on the manga engine are stubs. PixelGet, PixelGetDetail and PixelGetBucketProtect always return a transparent zero, and CacheLine always returns null. As a result, any eyedropper, bucket-fill protection or selection display that reads the composite sees nothing.

These queries should return what the document actually composites to:
- plain colour for PixelGet;
- colour as shown on the paper, with the black and no-draft variants, for PixelGetDetail;
- monochrome over white for bucket protection;
- a cached composited row, optionally tinted by the selection, for CacheLine.

Separately, the quick colour read (PixelGetB) should hide layers that are outside the current animation frame while animation is on.

Right now the four composite queries are placeholders. PixelGet, PixelGetDetail and PixelGetBucketProtect return TBpp32(0u), and CacheLine returns nullptr. Only the direct per-layer reads give real answers: PixelGetB, the active-layer pixel and PixelGetExist. PixelGetB also has a gap. It skips hidden layers and zero-alpha layers, but it does not consult the animation, so with onion skinning on it still mixes in layers from other frames. Adding a check for animation, animation->enabled and animation->LayerVisible(i) next to the existing visibility test fixes that cheaply.

For the composite queries I could extend the PixelGetB loop, but that loop is a fast approximation. It does not handle halftone, drafts, forced black or mono, or the paper colour. The rasterizer already knows all of these through CRasterizeOption, so I build on raster->RasterizeTile and raster->RasterizeSlice instead. Rasterizing the whole canvas per query would be far too slow, so each query picks the smallest unit that fits.

PixelGet is called often and with fixed options (ignoreHalftone only). For it I use the engine's pixelCache with 128-pixel tiles. On a miss I rasterize that one tile and copy it into a tile from TileAlloc. I keep the tile even when it is fully transparent, because an existing tile is what marks it as done. PixelGetDetail and PixelGetBucketProtect vary their options per call, so caching them would need a key per option set. Instead they rasterize one document row into a canvas-wide one-row image and read column x.

PixelGetDetail uses these options:
- background is transparent under the checker and bgColor otherwise;
- forceBlack follows black;
- withDraft is the inverse of withoutDraft;
- the result is put over white.

Bucket protection uses forceMono over opaque white.

CacheLine rasterizes a 64-row band covering y, starting at top = y / 64 * 64. When withSelection is set, it tints selected pixels toward grey with BltP and kBltTowardGrey against the active selection mask, so that selected pixels stand apart from unselected ones of the same colour. With no active selection that call returns null. The band's rows, up to min(64, height − top), are then copied into per-row buffers from NImageMalloc and stored in lineCache. lineCache is resized to height whenever its size differs.

Each edge case gets a defined answer rather than garbage:
- Points outside the canvas return zero, or null for CacheLine.
- If the scratch image cannot be resized to full width, the query returns zero or null.
- A row whose buffer cannot be allocated is left empty, so CacheLine may still return null for y. The allocator has already flagged the shortage, and callers must treat null as "no row" rather than read stale pixels.

One consequence is worth stating plainly: edits do not reach the tile or line caches until the caches are emptied.

The tests should pin down:
- PixelGet returns the true RGBA, including partial alpha.
- PixelGet fills only the tile it touched: TileGet(1,0) is present while TileGet(0,0) stays null.
- An edit is invisible until ClearCache, and corner and far out-of-canvas coordinates give zero.
- PixelGetDetail handles a coloured 8bpp layer, the black override, a draft pixel with and without drafts, a half-alpha pixel over white landing near 127, and the paper colour when checkerBG is off.
- Bucket protection gives monochrome over white.
- The onion-skin case for PixelGetB covers both enabling and disabling animation.
- CacheLine behaves cleanly under forced allocation failures, using the allocator's fail-next hook.